Copying an event on the Events page and pasting it back can produce a different event. The percentage is shown and copied rounded to one decimal, so 5.25 comes back as 5.2. The paste fuzzer does not notice this: it checks each line with its own loop and duplicate set, not the way the page actually sorts pasted rows into accepted and refused. I want the fuzzer to follow the page's paste path and fail whenever an accepted event, copied the way the page copies it, does not paste back identical. Without that, copy and paste can quietly change a user's data.

Right now the harness loops over the lines, adds base values, and also calls ReadEventRow on each line. It keeps its own set of EventKey strings to skip duplicates. That only loosely matches the page. The page now sorts the whole text with SortEventRows, which also checks against events already in the project and counts refusals by fault. So the harness should drop its own dedup and event reading, take paste.accepted, and add those events. It should abort if two accepted events share a key, because SortEventRows is meant to refuse duplicates itself. It should also call RefusalMessage so the message building for refusal counts runs on fuzzed input. The value loop stays as it is. Events are sorted once after all values are in, and I expect event reading does not depend on the values.

The real gap is round-tripping. The page's cell text for an event now comes from EventCells. Its percentage uses PercentText with FormatNumberExactly, which prints more than one decimal only where one decimal would change the number. For each accepted event I join its cells the way a copy does and split them back with SplitRows. I require exactly one row that reads as EVENT_ROW_OK. Start, End, What, When, TrendBase and Title must all be equal. Comparing TrendBase exactly is the point, because it is what the old rounding broke.

Edge cases the check will hit include titles containing tabs, newlines or quotes. JoinCells and SplitRows need a look to confirm they escape and unescape these so the title survives and the text stays one row. Dates rely on the existing date round-trip guarantee. Percentages with many digits depend on FormatNumberExactly really being exact. If any of these are not, the fuzzer should find the case.